The HTTP request reader guesses when a request's framing is ambiguous. A request carrying Transfer-Encoding is read by Content-Length as if the header were absent. A request with two Content-Length lines silently uses the last one. Both should get a plain 400 instead of a guess.

The framing logic is also tied to a live socket, so it can only be tested over a connection. It should be testable on a byte string.

Separately, the JSON body reader is a text scan that finds "code" anywhere, even inside nested objects or string values. JSON bodies should be parsed for real.

Today readRequest receives chunks until it finds CR LF CR LF, checking kMaxRequestHeadBytes as it goes, and then parses the head with parseRequestHead. That parser writes each header into a map, so a later line overwrites an earlier one. Two Content-Length lines therefore leave only the last value, and nothing reports the repeat. Transfer-Encoding is never looked at. The body is read by Content-Length regardless of it. When framing can be read two ways, I want to refuse rather than pick one reading.

I'll record the repeat while parsing, in a repeatedContentLength flag on Request, set only for content-length. The last value still lands in the map as before, but the flag makes the request refused with kInvalidContentLength, even when both values agree. Any transfer-encoding header gets its own outcome, kTransferEncoding. Both refusals depend only on the header block, so they can be decided before any body bytes arrive.

The cleaner move is to split framing out of I/O. A pure takeRequest works on the buffer received so far plus a peerClosed flag. It returns kIncomplete until the head and the announced body are present. Without a terminator, it returns kNoRequest if the buffer is already over kMaxRequestHeadBytes or the peer has closed. With peerClosed, a short body is taken as it is, and bytes past the body are dropped. Since readRequest will call it again after each chunk, it has to reset request to Request{} each time it parses the head. Otherwise headers and the repeat flag would pile up across attempts.

jsonFieldString and its readJsonString helper go away, along with the json_value include. The routes will presumably use a real JSON value parser, and callers need checking. The route tests will expect distinct errors: "Malformed JSON body: expected one JSON object." for empty, unterminated or truncated bodies, and a 415 for non-JSON content types. Each refusal outcome also needs its 400 mapping in refusalOfRead.

Tests should cover:
- takeRequest on a split buffer, which stays kIncomplete until complete
- two Content-Length lines, refused
- any Transfer-Encoding header, refused
- a short body after the peer closes, taken as it is
- trailing bytes after the body, ignored